Extracting the plain integer columns from each row rewrites every output slot on every event, even though most fields hold the same value as the previous event. This wastes memory traffic in a hot per-event path. Extraction should avoid needless writes while producing the same column values.

Today ExtractColumns goes over numbers_ and, for each entry, unconditionally stores the row's member, cast to std::int32_t, into numbers[i]. The computed readers_ fill reals the same way. Because most plain fields carry over from one event to the next, nearly every one of those stores writes back the value already there. Each unconditional store still forces the destination line to be fetched and dirtied. I want to compare first and store only on a difference. The buffer then mostly gets read, which streams cheaply, and a write happens only when a value actually changes.

Values stay identical either way. This does require numbers to hold initialized data when the call is made, since it now reads before writing. I still need to check that callers allocate it zeroed or reuse it across rows. I leave reals alone, because those are computed doubles that probably change more often, and a floating-point compare brings NaN questions. A test should check that the extracted values match plain assignment across a sequence of rows, some repeating and some changing.